Opening a document, photo or web address from Lumora on a freedesktop.org session always counts as a success, even when no program can take it. The "could not be opened" path therefore never runs, and the user clicks and nothing happens, with no message. The desktop shell should return false when nothing opened the document, so the user is told. It should still return promptly when a program did open it. The window must never hang while the opened program runs. The program the user now works in must not be killed.

Right now the default UrlOpener in XdgDesktopShell is openWithDesktop, which calls QDesktopServices::openUrl. On Linux that hands the URL to xdg-open and reports success as soon as xdg-open starts. Whether any program actually accepted the document is never known. The only signal xdg-open gives is its exit status, so I need to run it myself and read that status. I'll use a QProcess on xdg-open with stdin, stdout and stderr tied to the null device. A local file goes in as its local path, and anything else as its fully encoded URL string. This also drops the QDesktopServices and QGuiApplication includes and the qGuiApp check.

The catch is timing. When a desktop environment's opener is present, xdg-open hands the document over and exits at once. Without one, xdg-open runs the program itself and exits only when that program closes. A missing program or a failed start ends it within moments, so a slow verdict means the document is open. I'll wait up to a fixed 2000 ms for it to finish. If it hasn't finished by then, I return true and release the QProcess from its unique_ptr, connecting finished to deleteLater. It is never killed, because it belongs to the user's program now. If it finishes in time, success requires a normal exit with exit code 0. If it fails to start at all, the answer is false. The header comments on XdgDesktopShell and UrlOpener need to say xdg-open and its exit status instead of QDesktopServices.

A test should put a stubbed xdg-open on the path. With exit 0, a photo path containing spaces and umlauts and an https URL should both open. It should also check the exact arguments xdg-open received. With a nonzero exit such as 3, openDocument should return false, and openWithFileManager and showInFileManager should also fail when no bus exists.